Opening files inside a protective copy folder can hang. If the small metadata files or the payload are replaced by a FIFO or a device node, the open waits for a writer before the code ever checks the file type. These opens should refuse anything that is not a regular file, without blocking. They should behave the same way as the other places in the project that open user-controlled files. Missing files and wrong-type files should still be reported as distinct errors.

Today `readSmallFile` calls `openAt` with `O_RDONLY | O_NOFOLLOW`. It then runs `status` and checks `S_ISREG`, the size sign and the limit. The payload openers in the package and recovery code follow the same open-then-fstat pattern. The type check only runs after `openat` returns, and a read-only open of a FIFO can block until a writer appears. So the check comes too late. Rather than adding `O_NONBLOCK` at each call site and leaving the descriptor in an unexpected mode, I route these opens through the shared `posix::openRegularFile`, which other callers in the project are moving to. I add a small wrapper in this file. It adds `O_NOFOLLOW` and passes the combined flags the helper supplies to `operations.openat`. It passes `operations.posix.directoryStatus` as the status hook, so test fakes still intercept both calls. Whether the helper retries on EINTR the way `openAt` and `status` did probably needs a look.

The helper's refusal carries a stage, and callers need it. An open-stage failure maps to `PayloadMissing`, and any other failure maps to `PayloadNotRegularFile`. `readSmallFile` returns nullopt on any refusal and keeps the non-negative size and `limit` checks. I keep a local `fd` pointer to the returned descriptor so the read loop stays as it is. Tests should check four things. A FIFO in place of a small file returns nullopt promptly. A FIFO payload gives `PayloadNotRegularFile`. An absent payload gives `PayloadMissing`. Oversized files are still refused.